The test SecondReleaseMakesNoFlatCallAndAnswersFalse is hard to read and maintain. Every case sits on one very long line full of repeated `gfx::` qualifiers. The Graphics case keeps its backing bitmap in a function-local static, so that state outlives the lambda and carries over between invocations. It also releases the bitmap through a separate dispose call that it manages by hand. The test should be reformatted so each case is readable within normal line widths. The Graphics case should own its canvas locally and let it clean up naturally. The behaviour under test must not change.

Right now the test builds a table of ReleaseCase entries, each a name plus a lambda that calls releaseTwice with a flat-API deleter as a template argument, the wrapper type, a creation lambda and a member-function pointer for release or dispose. Each entry is one very long line, and every type is spelled with the gfx:: prefix, often three times per entry. That makes the table painful to scan and diff.

The Graphics entry is the awkward one. It needs an image to draw on, so it declares `static gfx::Bitmap canvas`, creates it, and uses it in a lambda with an empty capture list. That works only because a static needs no capture. After releaseTwice it stores the outcome in a local, calls canvas.dispose() by hand, and returns. The static means the bitmap object persists across calls of the lambda. It is also the only way the inner non-capturing lambda can reach it, which is why it was written that way.

I'd rather bring the short names in with a single using-declaration at the top of the test for Bitmap, Brush, Font, Graphics, GraphicsPath, Image, Pen, Region, SolidBrush and StringFormat. That is scoped to this function and doesn't touch the rest of the file, which is better than a namespace-wide using directive. The entries can then be broken over a few lines each. The deleter pointers and release member pointers stay exactly as they are. SolidBrush still goes through &Brush::release and Bitmap through &Image::dispose, so the set of calls under test doesn't change.

For the Graphics case I make canvas an ordinary local and capture it by reference in the creation lambda. releaseTwice runs synchronously, so the reference is valid for its whole duration. I return its result directly and let the Bitmap's destructor handle cleanup instead of the explicit dispose. This does assume Bitmap's destructor actually frees the native image when it is still live. I should check that in the wrapper, since the Graphics has already been released by then and only the image remains. Order matters here. The Graphics wrapper lives inside releaseTwice and is gone before canvas is destroyed, so the image never outlives its user in the wrong direction.

There's one subtlety. releaseTwice takes the creation callable as a template or generic parameter, probably deduced, so passing a capturing lambda should compile. If it is declared to take a plain function pointer, the capture would break it. I need to confirm the signature before relying on it. Also, if releaseTwice counts flat-API calls globally, the canvas destructor now runs after the counting window closes, just as the old explicit dispose did after it returned. So counts inside the window are unaffected.

The test's assertions don't change. For every type, the second release must issue no call to the matching flat deleter and must answer false. What I'm pinning down is that the refactor keeps all eight cases with the same names, deleters and release members. I also want the Graphics case to stay isolated, with no static state leaking between runs.